When an HTML text is loaded, the widths a table's COL tags give its columns are lost. Qt ignores them, and nothing keeps them on the document. So whoever lays the table out again later, such as the writer that turns it into fixed column widths, cannot honour "10px", "20%" or "*" columns. Tables that set their columns this way come out with the wrong proportions. The loaded table should carry one width per column, in column order. A span should repeat the width, and a COL with no width should leave an empty entry. COL tags that appear after a row, or inside a cell, should name no column.

Today TreeBuilder::startTag swallows both "col" and "colgroup" with a bare return. Nothing of them reaches the tree, and so nothing reaches the TableData that the table writer fills from the Node. I want to keep the widths on the table's Node as a string list and carry them through. The writer then copies them into TableData, and applyInEdit sets them as a table format property next to TableCaption and TableRowAttributes. The property and the TableData field have to be declared alongside those. The layout code elsewhere is learning to read "*" as a share, so I keep the raw strings rather than parsing them here. A share, a percent and a pixel value all need different handling later.

A COL counts only when the current node is the table itself and the table has no "tr" child yet. That covers a COL inside a COLGROUP too, because COLGROUP itself never becomes a node. It also rules out a COL written after a row, where the column set is already settled. A COL inside a cell has m_cur on the cell, not the table, so it drops out naturally. Only the COL tag adds entries. A COLGROUP's own width or span is ignored, which is acceptable for now. Attribute names compare case-insensitively and values are trimmed. Span is clamped between 1 and 1000, and the list itself stops growing at 1000 entries, so a hostile or mistyped span cannot balloon memory. An unparsable span gives 0 from toInt, which the clamp turns into 1; a missing span keeps its default of 1. I only set the property when the list is non-empty, so tables without COLs look as they do now.

The test should cover a COLGROUP of quoted and unquoted "10px" and "*" widths in order. It should cover a span of 2 with "20%" followed by a bare COL, giving "20%", "20%", "". It should also check that a COL after a row, and one inside a cell, leave the property empty while the cell text still loads.